quarvel-tool has no way to ask for help. Running it with no command, or with an unknown one, lists the commands from short lines kept in the dispatcher, and these already drift from what each command prints on a bad argument. "quarvel-tool --help" or "quarvel-tool bench --help" should print the full usage on standard output and exit 0. Argument errors should stay on stderr with status 2. An unknown command should be named in the error.

Today the bench command keeps its usage text, Usage, inside an anonymous namespace. It prints that text to stderr when an option lacks a value or has a bad one, and returns 2. The top-level dispatcher separately holds a shorter one-liner for bench, "bench [--dir DIR] [--viewport WxH] [--frames N]", so the same help lives in two places. Soak and render are built the same way. Mkdata prints its usage inline. To let the dispatcher print each command's real text for --help, I'm moving the bench string out of the anonymous namespace and renaming it BenchUsage. It needs a distinct name because soak and render also use Usage, and the dispatcher has its own Usage function. I'm doing the same for SoakUsage, RenderUsage and MkdataUsage, which probably means a shared header declares them. A second copy in the dispatcher would drift again, so it isn't an option. The error paths in BenchCommand just refer to the new name and keep their behaviour.

The dispatcher takes --help or -h anywhere after the command name, even after other arguments, and prints the usage to stdout with status 0 before the command runs. A test should check, for every command, the help output on stdout with exit 0. It should also check that the bare tool and an unknown command still give status 2 and list every usage line.